The VAT register importer that reads a text file now has two problems. First, each saved document goes to the database on its own. Saving is slow, and nothing ties together the documents of one run between session renewals. We want them saved in batches, and everything a run saved must reach the database when the run ends, whether it finishes, is stopped or fails. Second, the form's layout is wrong. The file and file-register fields should sit above the shared options. The "block re-import" checkbox belongs inside a titled options group with the other import options.

Right now Importuj resets the renewal state, opens a session and walks Linie. It skips empty lines and lines whose second field is not the chosen register, and hands the rest to ImportujLinieVatR. If that returns false it returns Przerwano straight away. Otherwise it sets the progress bar to full and returns Zakonczono. An exception simply passes through. That was fine while every Save committed on its own. The engine is gaining a batch mode, though: SaveInBatches makes OdnowSesje call BeginBatch, and ZatwierdzPaczke commits. With batching on, any early exit from the loop would leave documents sitting in an uncommitted batch.

OdnowSesje already commits before it replaces the session, and the engine's destructor commits too. I still don't want to depend on the destructor for the run's own outcome. Its errors can only be logged, and it runs at some unknown later time. So I'm changing the loop to record the result in a wynik variable instead of returning. The loop condition now checks wynik == Zakonczono, so a stop ends the loop, and ZatwierdzPaczke runs once after it on both paths. The progress bar only fills to the end when the run actually finished. On an exception I commit inside a catch-all first, so the work saved before the error is kept, and then rethrow. If that commit itself throws QzError, I log it and rethrow the original error rather than hide it. A commit error on the normal path propagates, because the caller ought to see it.

The form changes go together with the shared form. It now has a Gora() grid above a GroupBox1 that holds Opcje(). The file label and field go in row 0 of Gora(), and the register label and box in row 1. The group gets the title "| Opcje |". The checkbox moves into Opcje() at row 4 and spans two columns. The shared form fills rows 0 through 3, so row 4 comes right after them. QGroupBox needs to be included here because of the setTitle call.

Tests should check three things. A stopped run returns Przerwano, commits the batch and does not fill the progress bar. A line that throws partway through still gets the earlier documents committed, and the same exception reaches the caller. A completed run commits and shows full progress.